Collection streams whose items have very short records are refused as if they claimed more items than the bytes could hold. This happens with an older stream whose behaviour holds one integer, or with an item class that reads nothing. Such valid streams should load. Counts that really cannot fit must still be refused.

The reader assumes each item takes at least SmallestItemBytes, now 6: a class index, the record's version and an empty name, each a tag and one byte. I believe it uses that figure to check the declared item count against the bytes left, so a count that cannot fit is refused early. The assumption is wrong. The version and name belong to the base item's record, and not every record carries them. An older stream's behaviour writes just one integer, and an item class may read nothing at all. Streams like these are valid, but with many items they fail the check. Only the class index, a tag and one byte, is certain for every item, so the bound should be 2.

Dropping the check would fix these streams too, but it would also stop huge counts from being caught before any allocation. Lowering the bound keeps that guard. A first use of a class is written as its name, which is longer, so 2 remains a true lower bound. Tests should read a fixture of minimal items whose count is near the bytes left divided by 2, and should still see refusal when the count exceeds that. The tests and the fuzzer are each moving to their own read and write helpers, and fixtures can now come from another folder. That is probably where such fixtures will live.